The request log code does not follow the naming style the rest of the project is moving to. Its functions are capitalised (Append, Contents, and the file-local helper OneLine), and its members carry a trailing underscore (file_, mutex_). Other parts of the codebase are being brought to lower-camel-case functions and m_-prefixed members. The request log should match, so the code reads consistently across the project. Behaviour must not change: the same lines are written to the same file, with the same permissions, locking and error messages.

The request log opens requests.log in append mode under the data directory and creates that directory first. If either step fails it throws a TFailure naming the file and the error. It then restricts the file and the directory to the owner. Append escapes the method and the target through the anonymous-namespace helper OneLine, joins them with a space, and writes and flushes the line under mutex_. Contents takes the same lock and reads the file back through a separate QFile. None of this logic needs to change. The problem is only that the names follow the old convention while the header and the neighbouring account store and upgrade code are moving to lowerCamelCase functions and m_ members.

I rename only identifiers and leave every expression, permission flag and message string as it is. The member renames to m_file and m_mutex have to match the header, where m_mutex stays mutable because the const contents() needs to lock it. Renaming OneLine to oneLine is purely internal to the file. The public renames of Append to append and Contents to contents are different: every caller elsewhere, probably the server's request handling and any tests that read the log, must be updated in the same step or the build breaks. I still need to search the project for those callers. The name append does not clash with anything here, because it is a member.

No new behaviour needs testing. The existing tests should still pass once they call the new names. A test should still check that one request produces one line, that control characters come out as %XX escapes, and that contents() returns lines from earlier runs as well as this one.